When a second copy of the application is started outside the login session, for example from cron or over ssh, it does not find the lock held by the same user's running window. It should find that lock, so that only one instance per user runs.

Today `runtimeDirectory()` takes `QStandardPaths::RuntimeLocation`. If that is empty, it falls back to a per-user directory under `QDir::tempPath()`. A windowed instance inside the login session has `XDG_RUNTIME_DIR` set, so its lock lives under the session directory. A copy started from cron or ssh has no `XDG_RUNTIME_DIR`, so it resolves somewhere else. The two locks never meet, and both instances run.

On Unix, when `XDG_RUNTIME_DIR` is empty, I check `/run/user/` plus `userTag()` first. I use it only if it is a directory owned by `getuid()`; otherwise we could land in a directory we can't write to or that isn't ours. This works only if `userTag()` yields the numeric uid, which I still need to confirm. `getuid()` also needs `<unistd.h>`, which probably still has to be included. When the check fails, the existing fallbacks run unchanged. I don't take the `QStandardPaths` result first without `XDG_RUNTIME_DIR`, because it may point somewhere else and doesn't tell us whether the directory is the session's. A test should unset `XDG_RUNTIME_DIR` and check that the path resolves to the session directory when that directory exists and is owned by us. It should also check that the fallback is used when the directory doesn't exist or has another owner.